Several places still build a track's named chapter list by hand: the GUI chapter-file export, the chapters dialog, and the encode timing. Only the command-line tools share a builder, and it is tied to their --names/--language options. Callers that have no such options should get the same "Chapter NN" fallback and language handling. The chapter files they produce should come out consistent with the CLI's.

Right now NamedChapters lives with the CLI's chapter-name option helpers and takes a whole ChapterNameOptions, but the only field it reads is language. That is why the GUI code and title timing assemble TimedChapters field by field themselves, calling ChapterNames directly and setting "und" or leaving the default. I'm moving NamedChapters next to TimedChapters, into the chapter forms code. It will take the language as a plain string defaulting to "und", so any caller can use it with no CLI types.

This file calls it in two places inside ReadExactInput: the seconds-based path without a load, and the player path. Both now pass nameOptions.language instead of the whole options struct. What they produce stays the same. The chapter-file printer needs the same one-argument edit. A test should check that an empty or missing name falls back to "Chapter NN", and that the language is "und" when none is given and taken as passed otherwise.